When the host loads a controller state, the processor picks up only IN and Channel. The other values the host reads stay at what the processor had before: peak, RMS, zero-dB reference, range, peak hold and bypass. So what the host shows can differ from what actually runs and from what the processor saves next. After any state the controller takes, including one that arrives before the connection, the processor should hold every value the host reads. The whole-state tests should check this agreement fully and in one shared way, not test IN and Channel alone.

The whole-state tests keep their own private picture of an instance. It is a local Sides struct holding the saved component and controller bytes, the host's reads of eight parameters (kHostIds, ending in 76), the processor's ProcessorRuns and its bypass flag. Two helpers sit on top of it. expectRunsWhatTheHostReads compares the runs against runsFor of four host values plus the bypass. expectSavedAsRead checks that the controller's saved bytes match what the host reads. After a controller-state load, the test only asserts that IN and Channel reach the processor, with the other two runsFor inputs fixed at zero. That assertion was written around the gap: the controller's state message carries only IN and Channel to the processor.

I'm fixing this on the controller side. After each state the controller accepts, it hands the processor every value it now holds. If no connection exists yet, it remembers to do so when the connection comes. This needs a way for the plug-in to read its own values without looking like the host reading them back. getParamNormalized now records that the host read values after setComponentState, and that record decides whether a restart is asked for. So the editor's pushParameterValues and the hand-over both go through a separate heldValue reader. If they didn't, a view made between the two states would trigger a restart inside the host's locked restore. A separate host-state test covers that case.

With the processor always fed from the controller, "the processor runs what the host reads" and "the controller saves what the host reads" become one invariant, and it should be checked the same way everywhere. I'm moving the snapshot into a shared Vst3StateSides header: Vst3Sides, sidesOf(processor, controller), and a disagreement function that returns an empty string when all sides agree, or text naming where they don't. The header also exports the state ids and their count, so this file drops its own kHostIds, effect(), and both expect helpers. The sides() fixture method keeps running one block first, so that whatever the processor was handed has been applied.

I could have extended the old IN-and-Channel check to the other parameters in place. But a per-parameter check in this file alone would drift from the other state tests, and a single disagreement string gives a readable failure message with m.what or c.what attached.

The processor-state case also had a circular check. It compared host values against the processor's own saved 88 bytes, which tells nothing once both sides get their values from the same source. Now it compares against the values the test wrote into the state. For each of the first seven ids it uses kStateIds[k] as the slot index, and for the eighth it uses slot 10, the one paired with parameter 76. A value in [0, 1] must be read exactly. Anything else must leave the host's earlier reading. When a case cuts the final eight bytes, slot 10 is missing, and I expect it to count as 0.0, which is in range, so the host should read 0 there.

Refused loads must still leave every side equal to before; operator== on Vst3Sides covers that. AControllerStateLoadsWholeOrChangesNothing should still see at least seven refusals. Every accepted mutation should now give an empty disagreement. Elsewhere, a state set before connection should show, through the processor's next getState, all the values the host reads, not just Channel.